The message table now has to hold module texts numbered in the 32000s next to the catalogue's low numbers. Today it keeps one slot for every number up to the highest one stored. A file that defines only a few high numbers should stay small, and lookups should behave as they do now.

At present `MessageTable::Store` grows a vector of strings to the stored number rounded up to a multiple of ten, plus one, and then writes into that slot. `Entry` then indexes the vector after checking the number against `UpperBound()`. A single entry at 32020 therefore creates more than thirty-two thousand empty strings, and every table that holds a module text pays that cost. A negative number would also be cast to a huge index. I want to keep the observable rules as they are. The bound stays the highest stored number rounded up to ten. Numbers at or below the bound that have no text give an empty string. Negative numbers and numbers above the bound give nullopt.

So I store the texts in a keyed map and track `upperBound_` on its own, instead of deriving the bound from the container's size. The header has to change too. `texts_` becomes a map, `upperBound_` is added, starting at zero I expect, and `UpperBound()` must return it. A test should pin down that storing only 32020 gives `UpperBound()` of 32020 and that its text can be read back. It should also check that an unset number below the bound still gives an empty string and not nullopt.